When one instrument is disconnected and another connects, or the same one reconnects, the pages still show the first instrument's details. The Download page keeps its serial number and user ID. The Set page keeps ticking its instrument clock, as though those belonged to the instrument connected now. That misleads the user about which instrument they are looking at and about its time. These fields should go blank as soon as the new connection is made. They should fill again only once the new instrument's information has been read. This should hold both for a different instrument and for the same one connected anew.

The connect handler in LinkEvents lights the lamp and calls ShowConnectionState, but it never refreshes the status labels. UpdateStatusLabels clears the serial number (lblStatus[5]) and user ID (lblStatus[7]) only when the status is 0 or 1 or CommFlags() is 0. After a swap the link is connected again and the old clsInstrument data is still there, so the old values stay. tmrInter_Timer has the same gap. Its early return blanks the instrument clock (lblOption[6]) only for status 0 or 1, so a newly connected link keeps drawing a clock that comes from settings read on a previous connection.

The record that ties shown data to a connection is logs.shown. It holds the identity under which the settings were read, and connectedAs can compare that to uclVY5103.Identity(). So in both places I treat "shown identity is connected but not connectedAs the current link" as if nothing had been read. I prefer that to wiping clsInstrument on connect. Wiping would throw away data other code may still want, and it would not cover the same instrument coming back, which needs an identity check anyway. The shown.connected() guard keeps the case where nothing has ever been read out of this condition. In the clock path I also reset the pc label's "tag" property, as the blanking return should leave no stale state behind. UpdateStatusLabels then has to be called from OnConnect, or the labels would only change at the next unrelated refresh.

The test runs both Swap::Another and Swap::Again. First it checks that the first instrument's serial and user are shown and that the clock is drawn after a timer tick on the Set page. It then swaps, requires the link to be connected, and requires the "connected" status to have been recorded twice. After the swap it expects empty labels and, on a tick, an empty clock. Once the new instrument is read, it expects the new serial and user (SerialB/"USER-B", or SerialA/"USER01" for the same instrument) and a clock again. A FixedClock moved forward one second per tick keeps the timer deterministic.